The HTML viewer keeps its own small "run this when the block is left" helper in an anonymous namespace. It restores busy state, cursors and the layout flag. Other parts of the project need the same kind of cleanup, and a private copy in one file means each place writes its own slightly different version. Drawing code elsewhere also restores canvas state by hand, field by field. The viewer should use one project-wide cleanup helper. Busy flags, cursor pops and progress endings must still happen on every exit path, including exceptions, and a failing end step must not escape.

Today the viewer defines a `ScopeExit` class in its anonymous namespace. It holds a `std::function<void()>`, is non-copyable, and its destructor runs the stored function through `platform::guarded`, so an exception from the end step is contained and never leaves a destructor. Six places rely on it. `SetScrollBars`, `SetViewImages`, `LoadHtmlText`, `DoLayout`, `Relayout` and `LoadDocumentFile` use it to clear busy state, pop the hourglass cursor, invalidate the paint panel and report `psEnding` progress, or to put `layingOut_` back to its previous value.

The problem is not a wrong result but where the helper lives. Scope cleanup is a general need, and keeping it private to one file invites copies elsewhere. So I am moving to a shared guard in the platform layer, reached through a new `platform/scopeguard.h` include, and deleting the local class. In the list-marker drawing in another file, the manual copies of font, align, mode, pen and brush give way to the canvas's own `Save`/`Restore`. Both changes cut down hand-rolled restore code.

I am choosing a drop-in replacement rather than reworking each function, for example by moving the end steps into explicit try/catch blocks. Every call site constructs the guard from a lambda and never cancels it, so a one-for-one swap keeps behaviour and ordering. The one thing I must confirm is that the shared guard also routes its callable through `platform::guarded` or something equivalent. Without that, an exception thrown by `Progress` or `Invalidate` while the stack unwinds could terminate the program. The `platform/guard.h` include stays in the file; it is probably still needed elsewhere in it, but that needs a look. Whether the `<functional>` include is still needed also needs a look.

Edge cases to keep in mind. `DoLayout` saves `wasLayingOut` and restores it, so a nested call from `LoadHtmlText`, which sets `layingOut_` itself, must not clear the outer flag early. In `LoadDocumentFile` the missing-file exception is thrown before `PushCursor`, so the guard is only created after the push and no unmatched pop happens. In `SetViewImages` the end step does two things in a fixed order: `SetBusy(false)` first, then `PopCursor`. That order should be preserved.

Tests should check that the end step runs once both on normal return and when the body throws. They should check that an exception raised inside the end step does not propagate. They should check that `layingOut_` returns to its prior value after a nested `DoLayout`, and that the busy state and cursor stack are balanced after `SetViewImages`, `Relayout` and a failing `LoadHtmlText`.